When the database server cannot be reached, the application gives a poor picture of it. The error message shows the server's address to the user, and a list that could not be loaded looks like an ordinary empty list ("Aucun produit"). The user cannot tell "nothing here" from "nothing could be read". The message should say only that the database is inaccessible, with no address. The application should know at all times whether the server answered. While it does not, empty lists should say "Chargement impossible : serveur injoignable." Once the server is back, they return to their usual hint.

Today a failed connection raises a DatabaseException whose message ends with the host in parentheses, "Base de données inaccessible (127.0.0.1)". That text reaches the user as it is. Nothing records whether the last statement actually reached the server. So EtatVide, the label an empty table shows, always shows its fixed hint. The cause is that the outcome of each statement is lost once the exception is caught wherever it is thrown. I want a single process-wide state, EtatServeur, that the database service updates after every statement. Screens should not each have to work out reachability from their own catch blocks. Every query and transaction already passes through the service, so updating the state there covers them all in one place.

Which cases count matters. Any answer from the server, even an error such as the syntax error in "SELEC 1", means the server is there, so it lowers the state. A failure to connect, a missing table or a lost database raise it. The exception also carries serveurInjoignable() so callers can tell the cases apart. The message drops the address. The `changement` signal fires only when the state flips, not on every statement. verifierServeur() gives an explicit probe that updates the state too. On the UI side, EtatVide keeps its original text and asks texteVide() for the text to show each time visibility is recomputed. On loss, it switches to the failure text at once, because a load that fails after its rows were cleared sends no model signal. On recovery it does not switch back by itself, since the list is still unread. A banner style goes in the stylesheet as well.

In the test, I pin down the new message and serveurInjoignable() on the existing unreachable case. A new test goes from a missing table (raised) to a syntax error (lowered) to a bad port (raised) to the restored port (lowered). It checks texteVide() in both states and that the spy counts exactly four changes.